When `search all` prints TSV, the header and rows carry only source, name, size, date and address. A script cannot sort the merged results by real size, by date, or by seeders and leechers. Machine-readable sort values are wanted in the output, and the hostile-run expectations must match.

In the hostile headless test, the "search all, nothing answered" row expects the TSV header to be exactly source, name, size, date and address, even when every source fails. The search output is gaining four trailing columns: bytes, iso_date, seeders and leechers. This gives scripts values they can sort on instead of the human-readable size and date. So the header expectation here has to grow to nine columns. The header still prints when nothing answered, because it is a fixed schema and not derived from the rows.

The companion headless test pins down the rest. Each TSV line has eight tabs, so empty sort values still leave their columns. JSON rows add the keys only when they are known, and the built-in sources give bytes and iso_date but no seeders. That test also probably needs seeded user sources, served from new test pages, to exercise seeders and leechers. In this hostile case I keep the refusal line on stderr and the exit code of 1 unchanged, and only widen the header regex.